The settings tests have grown wordier than what they check. A local helper to flush queued calls, a held file path, literal wrappers and a class with an explicit public section add bulk. Two separate tests cover the shell's activation policy, and together they still miss one case: a saved flag that changes before the queued call runs. I want the file shorter and easier to read, with the same checks on saving, restarting and rejecting bad capital values. I also want one policy test that shows the shell is told later, reads the flag as it stands then, and that a shell arriving late is told too.

Today the file has a `settle()` helper that calls `QCoreApplication::processEvents()` and then `sendPostedEvents()`. It is used after writes so the queued activation-policy calls get to run. The first-start test holds the settings path in a local and accepts either a missing file or an empty one. The round-trip test does the same and builds a named `restarted` object just to read one property. The value stored in the capital tests goes through `QStringLiteral` everywhere. None of this is wrong, but it makes the intent harder to see.

The bigger point is the two policy tests. `policyReadsTheFlagWhenItRuns` writes true and then false with no saved value, and expects three `false` calls. `savedPolicyIsAppliedAtStartAndToALateShell` starts from a saved `true`, expects one `true`, and then attaches a late shell. Neither shows what happens when the saved value is true and a write flips it before anything runs. That is the case that proves the call reads the flag when it runs, not when it was queued. I want to merge the two into one test that covers it.

The merged test saves `hideDockIcon` as true and builds the settings with the early shell. It then sets the flag to false and checks that nothing has been applied yet, so the call is never made inside the write. After one `processEvents()`, the early shell should have seen exactly `{false, false}`: the construction's call and the write's call, both reading the current value. Then I attach the late shell with `setActivationPolicyTarget`, wait for `{false}` with `QTRY_COMPARE`, and confirm the early shell still has only two entries. This replaces both old tests without losing the late-shell check.

I am dropping `settle()` for a plain `processEvents()`. The queued calls are probably posted events, which `processEvents` already delivers, so the extra `sendPostedEvents` should not be needed. The round-trip test counts applications exactly, and the merged test checks for an empty list before the flush. If a call is ever posted somewhere `processEvents` does not reach, those exact checks will fail clearly rather than pass by accident. The late-shell check keeps `QTRY_COMPARE`, so it is not tied to a single pass of the event loop.

For the first-start check I compare `QFileInfo(...).size()` to 0. A file that does not exist reports size 0, so the one comparison covers both allowed outcomes and gives a readable failure message. Elsewhere I call `folder.filePath("settings.ini")` inline instead of holding a path. I pass plain literals to `setValue` and `value`, and the `property` byte array straight to `value`. The recording policy becomes a struct with public members. These are probably the same kinds of tidy-ups being made in the other test files, such as the type aliases in the number-parsing test.

Coverage elsewhere must stay the same. The round-trip test still removes the file between two equal writes and requires it to come back, and still expects exactly one change signal carrying the value. After a restart it reads the property back and checks the raw stored string. The capital test still checks that a stored "nan", "inf" or "lots" reads as 0.0, and that a non-finite write keeps 2500.0 with no signal and leaves the stored value alone.